The backup and restore test checks only that a restore brings back the backup's rows. It says nothing about the audit trail, which is now meant to record administrative data events. The test should also pin down three things. Taking a backup adds exactly one entry to the trail. After a restore, the trail is the one from the backup followed by a restore entry. The trail's chain still verifies after the restore. Without this, a restore could quietly break or drop the audit history and no test would catch it.

The test now takes a snapshot of the rows, makes a backup with backupNow, checks the file's path, suffix and size, and then calls RestoreBackup. It expects the same rows to come back, and it expects the outcome not to be in use. It treats the data as plain rows, but the data now includes an audit trail. Compact and repair already record themselves through RecordDataEvent, and CheckDataFolder verifies the chain, so backup and restore should follow the same pattern. The test should prove that they do.

I count audit_trail rows before the backup and expect one more right after it. The backup writes its own entry into the live data. The backup file was taken before that entry existed, so it holds the trail without it. The restore should then add one entry of its own. The count after restoring is therefore trailBefore + 1 again, but the last row is a different one. To tell it apart, I read the action of the row with the highest seq and expect AuditAction::Restore. I also run VerifyAuditChain over the restored database and require chain.ok(), printing the first problem's text if it fails. Together these catch three failures: a restore that writes its entry onto a chain whose head no longer matches, a restore that records nothing, and a backup that records twice.

The rows() comparison stays as it is, so it probably excludes the audit tables, or the comparison would fail. That needs a look. I open a fresh connection in a nested scope so it closes before the later checks on the kept file. The test needs the audit_chain header for AuditChainReport and the verifier.